The title screen is still a temporary placeholder state that only records which page it is on. The game is getting a real title screen driven by a menu, together with profiles saved to disk. The window-level tests still cast the "title" state to the placeholder type and read its page name, so they need to check the real title menu instead and keep guarding the same behaviour.

Today the fixture's title() helper looks up stateRegistry["title"], casts it to TemporaryTitleState and compares its page string. Once GameApp registers the real TitleState, that cast yields a null pointer, so the helper has to go. The title's visible page now lives in a Menu, so I will ask app.titleMenu whether its shown page is the one stored under a given name in pages. I will also check for a null titleMenu first, so the helper returns false rather than crashing. Checking through the menu also tests what the player actually sees, not a private field of the state. The mini-game test keeps its point: with too few levels beaten, LEVEL:1001 leaves "title" on top, shows the BadMiniGame page and leaves currentLevel unchanged.

The help and shop test relied on there being no player on the title screen. The real title probably keeps a player of its own, so that assumption no longer holds. I will move to "levelSelect" first and assert that player is null there, which states the precondition openly instead of trusting a comment. Then pushHelpText must still not stack helpText. The rest of the test, with a dead player and with an overlay already open, stays as it is. The include changes from the temporary title header to the menu header.